Variable lookups and assignments are slower than they need to be on hot paths. Every assignment scans the whole variable name again for target-path separators, even when the same string object was checked a moment ago. Retaining and releasing a string also goes through an out-of-line call each time. I want repeated lookups on the same name to be cheaper, with no change in behaviour or in the work charged to the script.

Today the string header has only the STRING_NAME_HASHED flag. That flag caches the fact that name_hash is valid, and both in-place growth paths clear it: string_grow_in_place and string_append_pair. The separator check walks the text byte by byte on every call, looking for ':', '/' and '.', and charges work for that walk. string_retain and string_release are plain out-of-line functions. I'll add three more flag bits to the header. One says the separator scan is known. One says the text holds a ':' or '/'. One says it holds a '.'. The dot gets its own bit because whether it separates depends on the profile version, so I can't bake that answer into the string. A STRING_TEXT_FACTS mask groups every learnt bit, so the growth paths drop them all together and can't go stale when a name is appended to.

There's an edge case: a text with an embedded zero. The scan stops early there, so the flags should only be recorded when the scan reached the full length. The header comment should say that. Cached hits must still charge the same work, by length, so accounting doesn't change.

For retain and release, making them inline in the header costs little. I'll keep the actual free out of line as string_free, so the header doesn't need the heap API. That inline retain also lets the literal cache lookup live in a header.

Tests should pin down four things. Assigning twice to a dotted name gives the same result under version 4 and version 5. An appended-to name is re-scanned. A name with an embedded zero behaves as before. Charged work is identical.